When connect fails with status 8, the diagnosis should tell apart two cases. In one, a loader repeated the connect word but refused it, for example with 'E'; that loader may be of the other generation, so suggesting the other --loader value helps. In the other, the reply is no loader's answer to connect at all. There a loader hint misleads, and the user should be told what the reply probably is.

Today the connect exchange is judged only by the length of the reply and the status byte at a fixed position, 11 for 1.06 and 10 for 1.05. The text-exchange tests build replies as dashes with a status byte, with no repeated word, so nothing checks whether the reply echoes the connect command. That matters after an interrupted block write. A loader left waiting for the last 7 bytes of a frame takes the first 7 bytes of the connect word as those bytes. It then answers with the frame's echo, an 'E' status, CR LF and '>', which comes to 1036 bytes. Position 11 then holds 0xEC, and that reply is no loader's refusal of connect, so a generation hint there is probably wrong.

I want the exchange to report such a reply as foreign, and the diagnosis to explain it without a --loader hint. A reply that repeats either generation's word still counts as a loader's answer. A 1.05 loader, for instance, repeats only the word it knows and puts 'E' at position 10, and that must not be flagged as foreign. The text tests need a foreign column and echo-bearing replies. The diagnosis tests should pin down both messages: the 1.05 hint when 'E' sits at position 11 after a repeated word, and the interrupted-write note when the word is not repeated.